Several Qt test and source files have drifted from the project's clang-format style. Some lines run past the column limit, short functions are split or merged inconsistently, includes are out of order, and table-like initialisers and trailing comments are misaligned. In this scroll-bar and palette test file, two `subControlRect` calls and the `OpenPlain` helper are over-long, the colour table's columns don't line up, and two `ClickCell` comments are padded by hand. Running the formatter should leave these files unchanged, so formatting noise stops showing up in unrelated work. No behaviour or test expectations should change.

This test file has two test suites. One covers the scroll bar, where `TheThumbStandsOutFromItsTrack` works out the thumb and track rectangles through `bar.style()->subControlRect`. The other covers the palette form, with helpers such as `Labels`, `ShapeFill` and `OpenPlain`. The logic is fine. The layout is not what the formatter produces. The two `subControlRect` declarations run past the column limit. `OpenPlain` sits on one line even though it doesn't fit. The fifteen-entry `colours` table in `EachGridCellSetsTheScrollBarsToItsColour` has columns padded unevenly. The `QStringList` argument to the `Labels()` expectation is wrapped at the wrong point. The comments after `ClickCell(11)` and `ClickCell(15, Qt::RightButton)` have spacing added by hand, which the formatter doesn't keep.

The cause is probably that these lines were written or edited without running the formatter. If a format check exists, it would flag every one of them. That is why I want to fix the whole set together and not leave it to pile up. The same drift shows in the other files I am touching. There are over-long `EXPECT_EQ` lines and a `connect` call that need wrapping. One-line functions like `DisplayText` and `MarkColour` need joining because they fit. An `if` with a short return needs collapsing. Multi-statement lambdas need expanding. One `#include <QStyle>` needs moving so the includes sort alphabetically after `<QShowEvent>`.

I will simply run clang-format with the project's configuration over these files and keep what it produces. I won't hand-edit toward what I think the style is. I could reflow the colour table by hand into some other grouping, such as one row per five colours with my own padding. The formatter would likely undo that on its next run. Accepting its output also means the next run is a no-op. The same goes for trailing comments: the formatter aligns them with its own minimum gap, so keeping my padding is pointless.

Since this is whitespace and line-break work only, the main risk is that the formatter changes meaning somewhere. That shouldn't happen for reordered includes of independent Qt headers, but I should still build. I also need to check that the wrapped `EXPECT_EQ(...) << cell;` streams still attach to the same assertion. The `colours` array must keep its fifteen entries in the same order, because `cell - 1` indexes into it. The `cases` table in the custom filter test must likewise keep every entry and its order. The reordering there only changes how many entries share a line.

No new test is needed, because no behaviour changes. The existing suites, including the scroll-bar thumb check and the palette grid and handler tests, should pass exactly as before. The real check is that running the formatter again over these files changes nothing, and that the build and test run stay green.